Applications that render to a texture or to the back buffer and then read the pixels back on the CPU cannot do so the way Direct3D 9 requires. The device does not support GetRenderTargetData. Meanwhile, locking a render-target texture level works, which real Direct3D 9 refuses. Programs written against the real runtime fail their readback, and programs tested here may rely on behaviour the real runtime rejects. Readback should follow Direct3D 9: copy a render target into a system-memory surface of the same size and format, and refuse any direct lock of a render-target texture.

Today, TextureStore::Lock allows a default-pool texture to be locked when it is either dynamic or a render target. For a render target it takes the store's mutex and calls the device's ReadTexturePlane hook so the GPU pixels land in the plane. DeviceBase has no GetRenderTargetData override. The documented readback path is missing, and an undocumented one stands in for it. Separately, DeviceBase and Resource each carry their own atomic refs_ together with hand-written QueryInterface, AddRef and Release bodies that are essentially identical.

I want Lock on a default-pool texture to succeed only when the texture is dynamic and not a render target. Render targets exist only in the default pool, so they always fall into the refused case. Readback moves into GetRenderTargetData on DeviceBase, so both devices share one implementation. It relies on the existing ReadTexturePlane and ReadSurfacePlane hooks to fetch GPU pixels. ReadTexturePlane is now called with the store's lock held, so I note that on the hook for anyone overriding it. I could have kept the lock route and added GetRenderTargetData beside it, but then applications could keep depending on behaviour the real runtime rejects, and there would be two readback paths to keep in step.

The validation follows the runtime's rules:
- Both surfaces must be non-null, different from each other, and belong to this device's core.
- The source must be a render-target surface that is not multisampled.
- The destination must be in the system-memory pool, with the same width, height and format as the source.
- A lost device returns D3DERR_DEVICELOST.
- A destination that is currently locked is refused.

If the destination is a texture level, I take its container's mutex first. After the copy I mark the plane dirty and bump contentGen so the level uploads again. If the source is a texture level, I take its container's mutex as well, call ReadTexturePlane, and copy the plane. A back-buffer source goes through ReadSurfacePlane instead. If the source plane has never been allocated, the destination is zero-filled rather than copied.

Lock ordering deserves a thought, since I can hold the destination's texture mutex and then the source's. The source is a render target, which lives in the default pool, and the destination is in system memory. They can therefore never share a container, and the nested locks cannot be on the same mutex.

While I am in this class, I move the reference counting onto kzplatform::RefCounted<IDirect3DDevice9>. Resource moves to the same base. This drops refs_ and the three IUnknown methods from the device, and the destructor becomes an override. Resource::RefCount goes away with it, so any callers that used it still need a look. The draw-validation comments also grow to describe a non-indexed buffer bound check, which gets VertexBufferDrawCheck, and the refusal of fixed-function stages the emulation does not build. I also add ClearRulesCheck so the Clear argument rules live in one place for both devices. Their bodies belong in the source file, and the callers need to be wired in.

Tests should pin down the following:
- Lock on a render-target texture level returns D3DERR_INVALIDCALL.
- GetRenderTargetData copies the back buffer and a render-target texture level into both an offscreen plain surface and a system-memory texture level, and a later draw samples the updated texture.
- Mismatched size or format, a multisampled source, a non-system-memory destination, identical surfaces, surfaces from another device, and a locked destination are all refused.
- A lost device returns D3DERR_DEVICELOST.
- Device and resource reference counts still behave correctly after the move to the shared base.